Today every folder listing calls fstat on the opened folder just to learn its device, even though the queue already records the device the parent's listing saw for each subfolder. That means one extra system call per folder. The opener should hand back the folder's device along with the descriptor, so listing a folder only needs the open.

At present FolderListing opens line i through FolderOpener::Open, then calls fstat on the descriptor solely to fill device_, and only after that calls fdopendir. For every line that is not a root, the queue line already carries a device, the one the listing recorded and, per the comment, checked against when the folder was opened. So the fstat repeats work. Only a root line, whose parent is NoParent, has no recorded device and really needs one.

I'll have Open take a dev_t reference. For non-root lines it copies line.device. For roots a static helper opens the path and stats it. If that fstat fails, the helper closes the descriptor, keeps errno intact and returns -1, so the caller's error_ = errno still reports the real cause. The listing then keeps only fdopendir and its cleanup. The header also needs <string> and <sys/types.h>. Tests should check that the device reported for a subfolder matches its real st_dev, that root devices are correct, and that a failed open still yields the right errno.